DCC offers from clients on IPv6 carry the textual address, such as 2001:db8::7, where an IPv4 number would usually stand. Today such an offer is not turned into a usable address, so transfers and chats with those peers fail. Offers carrying a plain IPv6 address should be taken as they stand. The unspecified address should still be refused, the same as the number 0.

Today numbertodotted reads the offer's address field as a decimal number with from_chars and converts it to dotted IPv4 text. Bad input comes back as "-1". A textual IPv6 address therefore never gets through. I'll check for it before the number parse: the text needs a colon, must be no longer than 45 characters (the longest IPv6 form, including one with an embedded IPv4 tail), and may hold only hex digits, colons and dots. If it passes, I return it unchanged rather than normalising it. A full parser like inet_pton would be stricter, but the caller only needs the text to connect to, and the character check matches what the URL parser now does for bracketed hosts.

The unspecified address has to map to "0.0.0.0" so existing checks for 0 still refuse it. I'll treat any text made only of colons and zeros that way, which covers "::" and "0:0::0". The test pins down three things. Ordinary and IPv4-mapped addresses pass through as written. The zero forms give "0.0.0.0". A non-hex character, a zone suffix like %eth0, and an over-long string all give "-1".